When I receive a punch from the command line, the transfer log line is stamped with the moment the punch ended, and its duration does not cover the time the bytes were arriving. A punch saved by a served machine is already timed from its first byte, the same way a send is. The command-line receive should log the same start time and duration, so that log lines are consistent and the duration means the same thing everywhere.

In runReceive the handler for PunchAssembler::changed only redraws the terminal progress line. Every call to recorder.recordPunch, whether on a failed ending, after writeFileAtomically, or on a link outcome before the punch is done, relies on the default startedNs. The recorder then stamps the line with "now". The served-machine path already does better. It notes m_clock.nowNs() the first time the assembler reports inPunch and passes that time along when it saves. I want to do the same here: keep a local startedNs, set it from Clock::system().nowNs() on the first changed signal while inPunch() is true, and pass it to all three recordPunch calls.

The catch is the sentinel. Today 0 means "unset", and the recorder only back-dates when startedNs > 0. A fake clock in tests can quite plausibly read 0 at the first byte, and then the start would be silently dropped. So I switch the sentinel to -1 everywhere. The recorder's default argument and comment change, its check becomes >= 0, and ServedMachine starts m_punchStartNs at -1, tests for < 0, and resets it to -1 on save. In runReceive, a link that ends before any byte arrives leaves startedNs at -1, which still means "now". A test should pin down that a served save whose first byte comes at clock time 0 logs the 0.100 duration before the outcome, not a zero duration.